The helper that builds the duplicate-case key for switch statements concatenates a one-letter tag onto text from the expression and constant accessors. That only compiles while those accessors return owning strings. The key building should work whether they return owning strings or string views. Duplicate-case detection must behave exactly as it does now.

CaseKey keys a case value by its kind and contents. A time constant gets "t" plus its text. A non-number gets "v" plus its literal. A number gets "n" plus the shortest digits from std::to_chars, so 1 and 0x1 meet while nearby numbers stay apart. Each key comes from writing u"t", u"v" or u"n" + something. That works only when the right-hand side is a std::u16string, because there is no operator+ between a char16_t literal and a std::u16string_view. If GetText or ToLiteral hands back a view, as it probably does or soon will, this no longer compiles.

I don't want to wrap each call in an explicit std::u16string conversion. Instead I'll add one small local lambda that takes a tag and a u16string_view, starts the key with the tag and appends the text. All three branches then go through it, whichever type the argument has, and the keys stay byte-for-byte the same. I'll also move the own-header include down with the other includes. Tests should pin that 1 and 0x1 still collide as duplicate cases, that different numbers don't, and that a time constant and a string with the same text stay distinct through their tags.